The streaming entry decoder and the archive's one-shot ReadFileData each do their own checks before decoding an entry. Both check that the offset names a file entry and that the format is supported. Both find the compression header and check that it sits inside the index, plan the chunk table, and confirm the data lies within the file. The helpers and error texts are copied between the two. A fix to one can miss the other, and then the two paths might accept or reject different entries. Both paths should share one set of checks.

Today the TEntryDecoder constructor repeats what ReadFileData does. It rejects directories and formats above DATAFORMAT_LZO. It reads the size and CRC and computes the 64-bit data position from m_DataOffset plus the entry's FileDataStart. It checks that the compression header lies inside the index. Then it either plans chunks or checks that the compressed stream fits in the file and that the size does not exceed DecodeLimit. Its ReadAt wrapper even const_casts the archive to read. I want the archive to expose one const routine, LayOutEntry, that runs these checks in ReadFileData's order and returns a TEntryLayout. ReadFileData and the decoder both build on it. The decoder then keeps that layout as a const member in place of its eight loose fields, and Size, IsChunked and ChunkCount read from it. Because the decoder reads an entry's data without its own ReadAt copy, the archive's ReadAt becomes const, with positioned reads so that several threads can read at once.

The private helpers ReadAt and Chunk go away from the decoder. The DecodeLimit, ChunkPastEnd and error-string copies in the decoder's source go too. The header needs ChunkPlan.h so the layout's chunk fields are complete. An entry whose chunk table holds no chunks must still count as not chunked. Tests should confirm that both paths raise the same errors for a directory offset, an unsupported format, a header outside the index, data past the end, and an oversized stream.